The AI strategy source does not follow the project's formatting rules. Several function bodies sit on one line with their signature, including the two AppliesTo overrides. Case labels in the corner-cell switch share a line with their return. A few statements and conditions run well past the line width the rest of the code keeps to. The file should be reformatted to the common style: braces on their own lines, one statement per line, and long expressions wrapped. Behaviour must not change. The point is that future diffs stay small and readable, and that the file matches its neighbours.

This file mixes styles. CGeneralAiStrategy::AppliesTo and CSiegeAiStrategy::AppliesTo are written as one-liners with the body on the signature line. CornerCell's switch puts each case label and its return on a single line. SpreadCell computes inBand in one long ternary. In CSiegeAiStrategy::PlaceSquads, the skip condition chains SquadCount, RangedValue and ArmyHasSquadNextTo on a single long line. None of this is wrong, but it differs from how the related files are being brought in line. Those files now expand inline bodies into braced blocks and wrap long parameter lists and expressions.

I'll apply the same layout here by hand, or as the formatter would. Function bodies move to their own braced lines. Each case label gets the return on the following line. The inBand assignment breaks after the equals sign. The long if condition breaks after an || operator so that each line stays within the column limit. I considered wrapping inBand at the colon of the ternary instead. Breaking after the assignment keeps the attacker/defender pair readable as one unit, so I prefer that. I'm not renaming anything in this file, because the member renames elsewhere affect classes that don't appear here.

The main risk in a pure reformat is an accidental semantic change. The ternary's column comparisons must stay exactly as they are: 1 or 2 for the attacker, and columns - 3 or columns - 2 for the defender. The order of the || operands in the skip condition matters for short-circuiting, so SquadCount stays first, RangedValue second, and ArmyHasSquadNextTo last. The CornerCell arithmetic is unchanged: columns + 1, 2 * columns - 2, columns * (rows - 2) + 1, and columns * (rows - 1) - 2. Its default case still catches everything other than 0, 1 and 2.

Nothing else needs to change for this file. There's no new behaviour to test. The check is that the code builds, and that existing tests or recorded battle runs involving AI placement and siege spreading give identical results before and after. A formatter check in CI would pin the style going forward.